The group stage's state object carries its own copy of the data folder and the settings store. It writes the stage keys through raw section and key strings such as "1/8" / "Complete" / "Yes" and "P1".."P4", and the same literals are repeated, with differing defaults, in the quarterfinal and final stage classes. That makes it easy for one stage to read a key that another writes differently.

I want every stage to work over one shared tournament store that owns both the files and the keys and names them once. The group stage's behaviour and its reported failure steps should not change.

Today `StageState` takes an `AppFolder` and a `SettingsStore` by value and keeps both. `completionCount` reads the group results files from the folder. The private helpers `save`, `remove` and `clear` forward to `StageKeys::save`/`remove` and `ResultsFile::clear`, collecting failure strings. `evaluate` writes "1/8" "Complete" to "Yes" once 24 or more values are entered. Below 24 it writes "No" to both "1/8" and "semi" "Complete" and then deletes the "1/8" slots P1 to P4 and the semifinal slots by building `slotKey(n)` strings. `FinalStage` and `QuarterfinalStage` repeat these literals. `FinalStage` even reads "semi" "Complete" with the default "no" in lower case, while elsewhere the default is "No". The real problem is that every stage holds its own copies and its own spelling of the same keys.

I'll have `StageState` take a `std::shared_ptr<TournamentStore>` and make the constructor explicit. The file reads go through `ResultsFile::countEntered(*store_, …)`, and the key writes go through named keys: `StageKeys::SemifinalsOpen`, `FinalOpen`, `kYes` and `kNo`. The other stage classes get the same constructor, so all of them share one instance and one set of names. I could pass a plain reference instead, but the stages are built and held separately, so shared ownership avoids tying their lifetimes to whoever creates the store. The three forwarding helpers become pointless because the store takes the failure list directly. Only one helper stays worth having: `deleteQualifiers`, which removes the semifinalists and the semifinal slots, since every cascade of the group stage performs that deletion. The public `folder()` goes away, and `store()` becomes a const accessor. Callers that used either of them mutably will need a look. So will `reset`'s clearing of files, which used the removed `clear` helper, and the new store has to be constructed wherever the stages are built.

The edge cases are the defaults and the failure text. With named keys, the differing defaults ("No" versus "no") collapse into whatever the store returns for a missing key. That probably needs checking against `FinalStage`'s boxes-enabled test and `finalists`' label fallback. The failure strings, such as "write data\semi.res", are now produced by the store. They must stay identical, because the UI presumably lists them.

Tests should pin three things. At exactly 24 values the stage locks and the semifinals open. Above 24 they open without locking. Below 24 both open keys read "No" and the qualifier and slot keys are gone. A failed write should still yield the same failure step names, and `reset` should still rewrite the results files without touching the semifinal winners or the champion.